When a cell edit is stored at Enter, an OnSetEditText handler can remove the record's row or column, or write the cell itself. Afterwards the undo list should still hold only what the user actually did to the record, as the store left it. In these cases it does not, so the next undo takes the wrong step.

Today SetStoredEditText calls TObjStringGrid::SetEditText, which writes the cell and fires OnSetEditText in one call. That leaves no point between the write and the handler where the grid can check the undo entry that validation registered. If the handler removes the row, the entry names a cell that no longer exists. If the handler writes the cell, the entry's original value and the stored value go stale.

I will split the store into its two platform steps. SetStoredEditText will only write the text with SetCells. A new FireSetEditText will call TDrawGrid::SetEditText, which probably just raises the event, to run the handler. The caller can then set FStoreUndoEntry around the handler and let EditedCellWriting and StoredEntrySettled adjust or withdraw the entry. The caller of SetStoredEditText still needs a look, since it must now call both steps in order.

Tests should cover both editor kinds. When the handler removes the row, or the row and the row below, the entry should be withdrawn. When the handler writes the cell, that text should become the entry's original value. When it writes the stored text, the entry should be withdrawn. When it removes a row above or writes another record's cell, the entry should be kept.